Picture conversion writes its output with a plain temp-file-and-rename that ignores where the target actually leads. A converted ".asz" or its unscrambled working copy can land outside the drive's folder through a link, or on something that is not a regular file. Every other file the program writes is already held to its drive folder and written whole. Picture conversions should meet the same rule. Callers should also be able to put the working copy of an ".asz" in a folder of their choice instead of beside the original. Other code needs to read a picture's bytes directly.

Today `writeFile` in the picture code writes `path + ".part"` with an ofstream, removes it if the stream failed, then renames it over the target and removes the temporary if the rename fails. That gives a whole-file write, but nothing checks what the target is. If the ".asz" or "…as2" name is a link leading out of the drive folder, or a pipe or a folder, the write goes ahead or fails in its own way. The drive map already refuses such targets, and the new drive-map test expects writes to refuse links out of the drive folder, dangling links, FIFOs and folders, and checks the message given for each. A shared `writeFileAtomically(path, bytes, error, within)` exists for exactly this. The screenshot code in the GUI now uses it as well.

So I replace the body of `writeFile` with a call to `writeFileAtomically`, passing `nullptr` for the error text because the callers only need a yes or no. I also thread a `within` folder through it. I'd rather not keep a second hand-rolled temp-and-rename here. It would drift from the checked one and would still need its own link and file-type checks. `ConvertJPG` gains a `within` parameter. `ConvertASZ` gains `within` and `copyFolder`, and both default to empty in the header so existing callers keep compiling. When `copyFolder` is set, the copy keeps the filename with its last character changed to '2' but goes into that folder. The containment check then uses `copyFolder` rather than `within`, since the copy no longer sits in the drive folder. An empty `within` means the write may go anywhere, as the header comment says.

Edge cases to watch: `ConvertJPG` still deletes the ".jpg" only after a successful write, so a refused target leaves the original in place. `readPictureFile` is just `readFile` exposed. The header promises "nothing" for a file larger than any picture file. Whether `readFile` enforces that size limit still needs a look before I rely on the comment.

Callers that know the drive folder should pass it, and probably the drive map or controller is where that comes from; those call sites need checking. Tests should pin down several things. Converting where the target ".asz" is a link out of the drive folder must fail and leave both the ".jpg" and the outside file untouched. A FIFO or a folder as the target must fail too. A `copyFolder` must put the working copy there. A link inside the drive folder should still be followed.